ForeseeingFiend is still mapped to the generic standIn in the effect factory table, so the move plays a placeholder instead of its own animation, sounds and timing. It should play its real effect, with hits landing at the right frames, as TwinRingWhirl already does.

The kRows factory table binds each effect name to a constructor. Right now the ForeseeingFiend row uses standIn, so a cast of that name gets a generic placeholder. The neighbouring TwinRingWhirl row uses make<TwinRingWhirl>. A ForeseeingFiend class deriving from NamedSpecial is being declared and implemented alongside, but nothing reaches it until the row points at make<ForeseeingFiend>. The other fields of the row, nullptr and -1, stay as they are. Only the factory slot changes, because the class handles its own pieces, sounds and frames the same way TwinRingWhirl does.

The named-lances test adds "ForeseeingFiend" to kNames and adds a timeline row. That row expects the "hit" sound at frames 32, 38, 44, 50, 56 and 62, battle queries at 0 and 40, and three launches at 40 (curse, shake, explode). It would fail if the factory row still built the standIn, so it pins down this wiring together with the frame timings.